Making the Exif thumbnail for a target JPEG means decoding the whole picture at full size, only to shrink it to something like 16×12. That wastes time and memory on large photos. When only a small picture is wanted, the JPEG should be decoded at a reduced size that still covers the requested dimensions.

Today DecodeInto always decodes at image_width by image_height. It hands those dimensions to the sink and sizes the four-channel scratch rows from them. So any caller that wants a small picture, such as the thumbnail path in the Exif engine, pays for a full decode and then scales it down itself. libjpeg can already scale by 1/8, 1/4 or 1/2 during decompression, and that is far cheaper. I'll add a bytes-based entry point that takes the wanted width and height. It picks the smallest of those scales whose rounded-up output still covers both dimensions, and falls back to full size when none does. I'll call jpeg_calc_output_dimensions after choosing the scale, then use output_width and output_height wherever image_width and image_height were used, including the four-channel scratch rows and the sink. I prefer this to adding a scaling step after a full decode, because that would still cost the full decode.

Edge cases are rounding up on odd sizes, a request larger than the picture (the result stays full size, never bigger), CMYK input, and empty input failing. Tests should cover those. The engine's thumbnail should also be checked to stay close to one made from the whole decode.